When the document walk crushes an array through the lossy route and the result is rendered as a table, the crusher still builds and returns the kept rows as full item copies, though the walk only writes the table text. That copying costs time and memory on large documents. The walk should get the table text alone. Other callers, such as crush_array and mixed-array handling, should behave exactly as today.

Right now route_array_crush picks the row-offload mode from its RouteMode. kDefer maps to RowOffloadMode::kDefer and anything else maps to kKeyOnly. It then calls crush_lossy, which materializes the kept rows as json::Value copies and hands them back in the crushed result even when a table is the rendering. The walk calls with kDefer, the same as crush_array, so route_array_crush cannot tell that the caller only wants the table text. I'm adding a distinct kWalk mode, and the walk passes it in place of kDefer. The offload mapping has to flip so that only kKeyOnly maps to key-only. Otherwise kWalk would fall into kKeyOnly by accident. I derive items_with_table as true for every mode except kWalk and forward it to both crush_lossy call sites, the lossless-candidate path and the adaptive path. I'm using a separate mode and not a new parameter on route_array_crush because the mode already describes the caller.

In crush_lossy, group_duplicates switches to working on pointers into items, so only the representative rows are copied. A test should crush the same input with items_with_table false and check that the items come back empty while compacted and dropped_summary match the full result.